UI layout files cannot declare a button element today. The object registry knows how to build images, packed images, tiled images, panels and text by type name, but a "TButton" entry in a layout is not recognized. Buttons should be creatable from data just like the other UI elements.

The TObjectRegistry constructor registers one factory per UI type by placing a TypedTObjectFactory keyed by a type-name string, and FindFactory looks those up by name. A type nobody registered simply has no factory, so a layout naming "TButton" finds nothing. The button class probably already exists as a TObject subclass, so all that's missing is the registration. I add the TButton header and one more PlaceFactory call using the same typed factory template and the string "TButton", matching how the other types use their class name as the key.

A hand-written factory or special-casing in FindFactory would break the single pattern the registry already uses, so I stick with the template. I should still check that TButton can be built the way TypedTObjectFactory expects, probably through a default constructor. A test should confirm that FindFactory("TButton") returns a non-null factory and that the object it creates is a TButton.